Starting a long theme in by-entry mode can hold up the first beat. The start waits for the entries that play first one at a time and looks up every other entry separately, so the delay grows with the theme's length. A start should wait a bounded time and then play with the gain found so far, which may be the theme's stored gain. The gain must never fall below what the whole theme needs, and the next start should use the whole theme's gain.

Right now `ThemeFromEntries` takes a `waitFor` count. For the first `waitFor` keys it calls `Wait`, and for the rest it calls `Find`, taking the lock once per key. `PlanEntries` is just as piecemeal: it calls `Find` or `Covers` for each run and then scans `p.keys` linearly for duplicates. I am replacing this with a single batched `Look` and a single `WaitFor` that stops at a `steady_clock` deadline instead of after an entry count. Duplicates are tracked in a set. The queue keeps jobs by key, so moving an urgent job up needs no search. The benchmark reports the normalise time and the start time separately, so I can check the start really is bounded.

In the test, the long-theme case should also cover a theme whose gain is already stored. Before the first start I set `rt.Temas[0].gain` to 9.5. The first start must still come out at or above the whole theme's gain. The second start must equal it exactly, and it must write the fresh gain back over 9.5. I also assert that `whole.clipped` is true. That confirms the loud last entry really clips, so "not in yet" describes a real difference and the test is not passing by accident. The test comment should then say the start takes the gain found so far, from the first entries or the stored one.